In the page designer, when a refused value is typed into a field such as swatch wales and focus then leaves the field, the field should fall back to its last good value. The status line that named the refused value should also clear, so no stale error remains on screen.

The test already clicks the doc-name field to move focus out of a field whose value was refused. The comment says the field then takes its last good value, but nothing checks that. The file-status line is not checked either. That line probably still names the rejected input after the revert, which reads as a current error for a value that no longer exists. So on leaving the field I want two outcomes: the swatch-wales input shows its last good value, which this test expects to be "24", and the file-status text is empty.

The status probably clears asynchronously after the blur or change handler runs. For that reason I wait until the file-status textContent is an empty string before reading the field's value, and I don't assert right after the click. The blur handling elsewhere may need to clear the status when it restores the field, and that code still needs a look. The assertions go before the knitout import part, so the restored state is pinned down first.